The day colours for Sundays/holidays, Saturdays and ordinary weekdays, and the helper that turns a colour into a "#RRGGBB" name, are defined in the schedule calendar layout header. The room rack uses them too, so it has to include that calendar header. They should live in one shared place.

Right now the calendar layout header declares kHolidayColour, kSaturdayColour and kWeekdayColour and the colourName helper, and its source file implements colourName by masking to 24 bits, upper-casing the hex digits and left-padding with zeros to six characters. The room rack picture and the rack window include schedule/calendar_layout.h only to reach those day colours. So the rooms code depends on schedule layout details it does not otherwise need.

I am moving the three day colours and colourName into a shared zulcom/day_colours.h. The calendar header will include it, so calendar code keeps compiling unchanged. kPickUpColour and kStayColour stay in the calendar header because they are calendar-specific. The rack files switch their include to the new header. colourName must keep its exact output, uppercase and zero-padded. A test should pin that for a value below 0x100000 and for a value above 24 bits. It should also check that the three colour values are the same as before. Other users of colourName probably need their includes checked.